Saving a large protocol is slower than it needs to be. Every block of bytes handed to the atomic file writer is first copied into its buffer and only then written, even when the block alone fills the buffer. Large blocks should go to the file directly. A failed write should still report a useful line.

On POSIX, Flush today writes m_buffer with WriteAll, hints sync_file_range in Replace mode, advances m_written and clears the buffer. It returns at once for InPlace, since that mode writes the whole file at Commit. The only way bytes reach the file is through m_buffer, so a block that is already FlushSize or larger is copied whole before it is written. I split the work so that WriteOut writes any given bytes: WriteAll, then the sync hint over m_written plus that byte count, then the advance of m_written. Flush becomes a thin caller that checks InPlace, passes m_buffer and clears it. The Windows side gets the same split. Keeping m_written updated inside WriteOut keeps the sync_file_range offsets correct for direct writes too.

Write then sends a block of at least FlushSize straight to WriteOut, except in InPlace mode. It flushes any pending buffer first so the order of bytes is kept. WriteLine moves onto the internal WriteBlock, and Write takes an optional line count so that a failure names the block's first line. Tests should check that mixed small and large writes keep their byte order. They should also check that InPlace still buffers everything and that the line reported on a failed block is correct.